The compact distance tree's tests have two problems. First, they lean on a long hand-kept copy of an older tree layout as their reference, which is a burden to maintain. Second, on the large shared meshes the tree is never checked against brute force. The shared-mesh tests also skip or drop meshes quietly when a file is missing, so they can pass while testing nothing. I want every tree answer, on every soup and every shared mesh, checked against an exhaustive scan at a bounded cost. A missing shared mesh should fail the test loudly.

Today the tree tests build a `FirstLayoutTree` beside the real tree. It is a full second hierarchy with its own node records, spheres, median splits and stack search. `ExpectSameAnswers` demands bit-for-bit equality with it on distance, point and face. A brute-force scan over all triangles runs only when the `scan` flag is true. The random soups pass true. The shared meshes pass true only below 20000 triangles, so the armadillo mesh is compared only to the old layout.

That reference proves only that two implementations with the same split and search order agree. It says nothing about whether either one finds the nearest triangle. It is also a large block of code that has to track the point-triangle routine and the build rules. The scan is the real oracle: the tree's distance must equal the rounded root of the least squared distance over all faces. I also keep the existing check that the tree's distance and point match the point-triangle result for the face it names. Together the two checks pin the answer down without demanding a particular face when faces tie. So I drop the old-layout class and make the scan unconditional. I rename the helper `ExpectScanAnswers` and remove the flag. The mismatch counter now counts scan disagreements. It reports the first three with the query point, the tree's face and distance, and the scanned distance, and then requires zero in total.

Always scanning makes cost the issue on big meshes. Instead of a fixed 400 query groups, I size the group count from the mesh: 2000000 divided by the triangle count, clamped to between 20 and 400. With five kinds of query point per group, that comes to about ten million point-triangle tests per mesh. The largest mesh still gets at least 20 groups, and small meshes are capped at 400. This relies on each shared mesh having at least one triangle, or the division fails. The three named meshes probably all do, but it is worth keeping in mind.

The missing-file handling is the other fault. `GTEST_SKIP` inside the loop ends the whole test at the first absent file, and it reports a skip rather than a failure. In another test file, a local `SharedMesh` helper paired with `continue` drops absent meshes without a word. I move the path lookup into the shared test helper header as `OB::test::SharedMesh`. It throws `std::runtime_error` naming the path and where the meshes are expected to live, and both test files call it. The existence checks and `<filesystem>` includes in the test files go away. The self-intersection test loses its conditional load of `self_intersecting.obj` too.

Other tests in the project that look up shared meshes by their own paths probably need the same treatment, so I should search for them.

What the tests should pin down is this. For n of 1, 2, 3, 7 and 300 random and degenerate soups, and for the armadillo, fandisk and duplicate-face meshes, every query's distance equals the scanned minimum. Every query's distance and point also equal the named face's own result. A missing mesh file should turn into a failing test, not a quiet pass.